In the measurement-frame mapping test, a frame that lands one word off fails ten separate checks, one per variable. That makes it hard to see what shifted. A single failure that shows the whole expected and actual mapping side by side would make such a break quick to read.

The test WordsMapToTheMeasurementVariables fills the frame words, with pp[0] set to 65535 and pp[9] set to 77, and calls TakeMeasurementFrame. It then checks valNORMA, adcCHA, Amax, T1val, T2val, DTval, btnval, in0val, in1val and indexA one at a time. When the word-to-variable mapping slips, every variable after the slip fails on its own, and the reader has to piece the offset back together from ten messages. I want to gather the ten values into one std::vector<int> in frame order and compare it with the expected vector, {65535, 1001 … 1008, 77}. gtest then prints both sequences in one message, and a shift is plain to see.

Because the vector is built with braces, any variable of type unsigned int or wider is a narrowing error, so I need to check the declared types. It also needs <vector> to be included. The test still checks the same ten values, in the same order as before. Alongside this I am trimming the live tests: the three-second SteadyStreamNeverTimesOut goes, and its "Line Ok!" check moves into the paced test.